The member list of the scripted FTP peer used by the tests is long and spread out, with one declaration per line even for closely related members. I want it shorter and easier to scan, with no change in behaviour, to match the tightened test files around it.

ScriptedFtpPeer declares each of its four Channel members on its own line, with the waitingConnections_ deque between the two listeners and the two connections. The paired flags resumed_ and pollPosted_, and the counters controlConnections_ and dataConnections_, also each take a line. This is purely a layout matter. The test files nearby are being compacted in the same spirit: long fluent chains are split into shorter statements and redundant parameters are dropped. So I will fold members of the same type and role into single declarations.

I am keeping the initialisers unchanged: both flags stay false and both counters stay zero. The channels keep their default construction. Moving waitingConnections_ after the channels changes the declaration order, so any constructor initialiser list that names these members probably needs a check for order warnings. While moving the deque I will give it a comment saying it holds connections that were accepted but not yet taken by the script. There is no behaviour to test, so the existing suite passing unchanged is the check.